Finding which letters a word-tree row goes on with has two homes. The general LetterSet::OfRow does it a few slots at a time. A private helper in the engine file adds a faster path for alphabets of 32 to 63 letters and otherwise falls back to OfRow. So any caller that uses LetterSet::OfRow directly misses the fast path, and the two copies can drift apart. I want one routine that every caller shares, fast for those mid-sized alphabets everywhere, with the same results as today.

At present the engine's anonymous namespace holds RowLetters. When SSE2 is available and letterCount is at least 32 and below 64, it loads the first 32 NodeSeg slots in eight 128-bit loads. It packs them down to bytes with signed-saturating packs, compares against zero and builds a 32-bit mask from movemask. Slots 32 up to letterCount are then checked one by one, and the result goes through LetterSet::OfWords(slots << 1, 0), because bit i stands for slot i, which is letter i + 1. Any other alphabet size falls through to LetterSet::OfRow. BuildRackTree calls it for the root row, and BuildTrieNode calls it for each child row.

The problem is placement. The wide path only helps these two call sites, while OfRow is the general entry point and its comment already promises doing it "four slots at a time where the processor can". I fold the 32-slot block into the start of OfRow, under the same SSE2 guard and the same bounds. The existing two-word loop stays as the path for every other size, and the OfRow comment changes to "many slots at a time". Then RowLetters has no purpose, so I delete it and point both engine calls at LetterSet::OfRow. Keeping RowLetters as a thin wrapper would only leave an indirection that invites drift.

Edge cases carry over unchanged. The saturation point still holds: signed packs never turn a nonzero 32-bit slot into zero, so testing bytes against zero is correct. Only rows with at least 32 slots take the wide path, so the loads stay in bounds. The upper bound stays below 64, because after the shift by one the highest letter, letterCount, still fits in the first word of the set. Moving the code into the header means that file needs the SSE2 intrinsics header; it probably has it already because its existing loop uses SSE2, but I should check. Other callers of OfRow now take the fast path too and should give the same sets.

A test should compare OfRow against a plain per-slot reference over rows of 31, 32, 33, 63 and 64 letters. Rows should mix zero slots with nonzero ones whose only set bits lie above the low 16, or are negative, so that a saturation mistake would show. Building the rack tree should also give the same results as before.